Several source and test files do not follow the project's configured formatting style. Running the formatter over them rewrites a lot of code: short loops, struct definitions, switch cases, trailing comments and long test expressions all change. This means every edit nearby picks up unrelated formatting noise, and reviews get harder to read. Please bring the director tests, the other unit tests and the matching source files (the director's effect and click handling, the hot-spot and key mapping) into line with the formatter. No behaviour should change, and the tests should pass as before.

The director test fixture and its tests are written in a hand-made compact style. Single-statement loops sit on two lines, as in the song-file creation loop and the `songCtrl->isCollecting()` wait. `renderTo` is a one-line member function. Each local `Case` or `Step` struct is squeezed onto one line. The `std::any_of` lambda inside the `EXPECT_TRUE` in `TunnelCameraPlacesAPointWhereWorkedOut` is wrapped by hand. When the formatter runs, it puts short loop bodies on the same line as the `for`. It expands the one-line function body and the one-line struct definitions. It re-wraps the long lambda condition so that each `std::fabs` comparison after the first sits on its own continuation line. It moves the streamed message onto its own line after the closing parenthesis. So the problem is not a bug. The files simply disagree with the style the formatter enforces.

The companion files show the same pattern. In `CDirector::drawEffect`, the switch's case labels are not indented. `gluLookAt` is split across short lines. `toggleEffect` and `drawControls` put the early return and the sprite draw on separate lines. `keyActionFor` puts whole cases on one line, which the formatter splits so that each `return` is on its own line. The input and command-line tests have the same one-line structs and an unevenly packed key table. I will reformat all of these in one pass so the tree is consistent, instead of fixing only the files I happen to touch next.

I accept whatever the formatter produces rather than hand-tuning the result. One could argue for keeping the compact struct one-liners, or the one-entry-per-line `Step` table, which reads nicely. To keep those, I would have to change the formatting rules or add formatter-off markers, and that is a separate decision. If I hand-edit the output, the next formatter run just undoes the work. So I take the output as it comes, even where it looks worse. For example, two `NextSong` steps get packed onto one line. The trailing comment on the `bare` check is also pushed right to line up with the one below it.

The one thing to watch is that the formatting does not change meaning. In the packed step table, the values and their order must stay the same. `{kSongA}` must still come before `{kSongB}`, followed by the third `NextSong` entry with the "down on the last stays" comment. The trailing comments must stay on the entries they describe. In the tunnel test, the lambda must still test every channel: x and y within 0.05, and a, r, g, b within 0.005. The `c.t != t ||` short-circuit must stay in front of `any_of`. In the source switch statements, re-indenting must not move a `break` or lose a case. The `if (sceneDrawn)` calls must stay where they are in each effect branch.

Other files change in the same pass: the director source, the input/hot-spot source, and the input, command-line and effect-cycle tests. Their edits are purely about layout: indenting case labels, packing lines up to the column limit, and aligning comments. Probably more files in the project have drifted the same way. Those still need a look with a formatter dry run, so I don't leave half the tree in the old style.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still builds and passes with the same expectations. That includes the tunnel projection points, the ball position checks, and the click and key step sequence. A formatter dry run over the touched files should also report no remaining changes.